The Visualization component reaches the loudness meter through an extra source wrapper that it builds from the owner's pointer and calls on every tick. The indirection adds nothing over reading the owner's pointer directly. It makes the header depend on a separate source type and makes the code harder to follow. The component should hold on to the owner's pointer and read through it. The behaviour must stay exactly as it is.

Today Visualization stores a MeterSource built with meterSourceOf(meterOwner). It hands that source to historyView. Every consumer calls meter() to get a pointer and checks it: timerCallback, update and updateVerticalScale. The class comment already promises what I want. The component never owns the meter, reads through the owner's pointer on each tick, picks up a meter created or replaced later, and leaves the read-outs alone when the pointer is empty. A const reference to the owner's unique_ptr gives all of that without a wrapper.

So I make the member a const std::unique_ptr<LoudnessMeter>& bound to meterOwner. I drop the MeterSource include and compare meter against nullptr directly. historyView now takes meterOwner, so HistoryView's constructor probably has to accept the unique_ptr reference too, and I need to check that. A reference member ties the component's lifetime to the owner's pointer. The owner must outlive it, which the old source presumably required as well. Tests should pin three cases: no meter leaves the read-outs unchanged, a meter created after construction shows on the next update, and a replaced meter is picked up.